When everything in the drawing is selected or unselected, the Arrange and Transform commands do not reliably follow the selection state. Depending on how Select All or UnSelect All is invoked (menu items, Shift+F1/Shift+F2, or the arrange toolbar buttons), the z-order commands, Clear/Move/Rotate/Scale/Skew/Reflect transforms, and the related toolbar buttons can stay disabled after selecting, or stay enabled after unselecting. All three entry points should behave identically: enabled whenever shapes are selected, disabled when nothing is.

The application offers three ways to select and unselect everything: the mnuselectall and mnuunselectall menu items, the Shift+F1 and Shift+F2 keys, and buttons 1 and 2 on drawToolbar2. Each one changes ModZorvan::Selection. What follows a change to Selection is refreshing the enabled state of the arrange menu items (front, back, forward, backward), the transform items (mnuTransformClear, mnuMove, mnuTransformRotate, mnuTransformScale, mnuskew, mnuReflect) and toolbar buttons 3 to 6. That refresh probably sits on only some of these paths, or is done by hand differently on each, so the entry points drift apart.

I would route all three entry points through one select-all routine and one unselect-all routine. Each routine changes the selection and then recomputes the command states from Selection.Count(). Patching each handler separately would leave the same duplication that likely caused the drift. I still need to look at how the keyboard shortcuts and toolbar buttons are wired today, to confirm they can call the shared routines without firing the selection change twice.

The test should start with two rectangles and nothing selected, and check that every listed command and buttons 3 to 6 are disabled. Then, for each entry point, it selects all, asserts the count is 2 and everything is enabled, unselects all, asserts the count is 0 and everything is disabled. Running the entry points in sequence also checks that each one leaves a clean state for the next.